After a memory warning, the purchase screen's outlets (top banner, left and right containers, titles, list backgrounds and icon, back and close buttons, web view) are cleared even though its view is still loaded and on screen. When the screen appears again, whatever it does on appearance no longer reaches those views. The screen should come back with its outlets connected, as a screen freshly loaded from its nib would, without reviving any view the screen has already let go of.

Today `releaseOutlets` resets every outlet on a memory warning, but the view tree keeps the views alive as long as the root view stays loaded. When the screen reappears, the outlets are null and the appearance work on them goes nowhere. Reloading the nib is not an option, because the view was never unloaded. Keeping strong copies of the outlets would also be wrong, since that defeats the purpose of releasing memory. So in `viewDidLoad`, before `fitFrameToScreen` runs, I will record all eleven outlets as weak pointers in a private `NibOutlets` struct. The view tree stays the owner, and these pointers only let me find the views again.

I will then override `viewWillAppear`. It calls the base `OrientationViewCtrl::viewWillAppear` and then reconnects. Reconnecting returns early if the view isn't loaded. For each outlet, it leaves alone any outlet that is already set. It restores an outlet only when the weak pointer still locks and the view is either the root or a descendant of it. That tree check matters: a view the screen has removed from its hierarchy but that something else still holds must stay released. If the view was fully unloaded, the weak pointers expire and nothing comes back. The header needs the override declaration and the struct.

A test should release outlets while the view stays loaded and call `viewWillAppear`. It should then check three things:
- each outlet points to the same object as before;
- a view detached from the tree stays null;
- an outlet that was not cleared is left untouched.